Several test files each work out for themselves whether they are built under AddressSanitizer or ThreadSanitizer, repeating the same compiler checks for GCC and Clang. Sanitizer detection should live in one shared place. Every test would then agree on it, and a new check would not need copying into each file.

In the end-to-end matrix test, E2E_MATRIX_SANITIZED is defined when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set (GCC's macros). Failing that, and if __has_feature exists, it uses Clang's address_sanitizer or thread_sanitizer features. The forked-child tests repeat the same pattern to define FD_UNDER_TSAN. The integrity test now needs a ThreadSanitizer check too, so that GrandTotalBeyond32BitsIsPrintedInFull can skip. It runs single-threaded and is slow under TSan. A third copy of the dance is the point where it should become one shared header, sanitizers.h. That header defines FD_UNDER_ASAN and FD_UNDER_TSAN.

Here I include that header and reduce E2E_MATRIX_SANITIZED to a test of those two macros. I keep the macro itself because the RLIMIT_DATA cases key on it. The header has to keep the #if defined(__has_feature) guard before calling __has_feature, because GCC may not provide it. In the forked-child file, FD_UNDER_TSAN must still be defined before SKIP_FORKED_CHILD_UNDER_TSAN reads it. Including the header at the top takes care of that. The way to verify this is to build in the plain, ASan and TSan configurations under both compilers and confirm that the same cases skip as before.